The checks that TWAIN commands report "%%error, no current CTwain object..." when there is no object are scattered across many end-to-end tests. Several of those tests are really about something else. Gather these checks into the one builtin test that covers commands run without an object, so each test stays focused and the no-object behaviour is checked in one place.

Right now this control test, E2eControl.WithoutATwainObjectEveryWordSaysSo, runs ten commands (dat_autocolorlearn, dat_calibrate, dat_capability, dat_ecdo/ecdo, dat_firmwaredownload/fd, dat_iccprofile, dat_identity/di) against a SimShell and expects the no-object error ten times. The same check also sits in the device tests (dvi, ob, ex), the stress test (twstress), the cap-set test (set ICAP_PIXELTYPE) and the transfer test (ii). Those tests mix it in beside their real subject. E2eShellBuiltin.TwainCommandsWithoutAnObject already does this job with a plain Shell. That makes it the natural home, since needing no simulator suits a check where no source is ever opened.

So I delete this whole test and move its command line into the builtin test, along with dvi, ob, ex, ii, the set command and twstress. There the expected error count goes from 6 to 22 and the line count from 8 to 24, because each new command prints exactly one line. In the other tests I drop the no-object commands and their checks, and rename MalformedAnswersAndNoObject to MalformedAnswers. The transfer test also asserts a fixed line index, Lines().at(1), which stops making sense once ii is gone, so that assertion goes too.